The store benchmark times SaveBackup plus RestoreBackup around reading a one-menu file. The file is written from the very store it is read back into, so the read probably rewrites every key with the value it already holds. That leaves the rollback journal with almost nothing to record, and the reported backup cost understates what a real file read pays. The file's menu should differ from the store's, so each read makes real changes. The output should say how many keys a read changes, and the result should be shown in a unit fine enough to read.

Right now the benchmark writes menu 1 straight out of `g.data` with `WriteFile` and then reads that image back repeatedly. Because the file's contents match the store, a read probably leaves most keys unchanged. If the backup journal only records keys whose values actually change, which I think it does, the timed figure shows the overhead of an almost empty journal. That figure is then set against a full map copy, which makes the comparison misleading.

I want the image to carry a different menu 1 without leaving the store permanently changed. I can reuse the backup machinery for that. I call `SaveBackup`, then change menu 1's sales price, name and ticket character record through `key::MenuKey`, which means pulling in the keys header. I write the file from that changed state, then call `RestoreBackup` and `ClearBackup` so the store goes back to its original values. Building a second config just to produce the image would be heavier and could drift from the real store layout, so I am not doing that. I change three things of different kinds, an int, a string and a char record, so the journal covers more than one value type. For the ticket text I overwrite at most the first 20 entries, and I stop before the final element (`i + 1 < text.size()`). That way a short record is safe, and the last entry, probably a terminator, is left alone.

To make the result checkable, I do one untimed read under a backup before the timed runs. I record `JournalKeys().size()` from it, then restore and clear. The printout reports that count next to the key total and the image size. If the count is ever zero, or unexpectedly small, it is obvious the benchmark has stopped measuring real work. The timed loop and the way the backup cost is derived from `readTimes` stay the same.

Once the journal holds only a handful of keys, the backup cost is likely far below a millisecond. Printing `ms` would show mostly zeros, so I scale both values by 1e6 and label them `us`. The benchmark should confirm three things: the journalled count is above zero, the failure count stays zero, and the store's key count matches what it was before the image was built.